EngineFile keeps its sample bytes in a vector and also carries a separate 32-bit byte count for them, which every writer has to keep in step by hand. When the two disagree, conversions and writers quietly use whichever is smaller. The buffer should be the only record of how many bytes a file holds, so that converting, padding and writing can never act on a stale size.

In the conversion code, StoreBlock moves a new block into pcm.data and then copies its size into pcm.dataSize. ConvertChannels and Resample build their source span by clamping pcm.data to the smaller of dataSize and data.size(). That clamp exists only because the two fields can drift apart. Elsewhere the same pattern repeats: the EngineFile constructor, ReadWave, clip slicing and the AAC padding path each set dataSize by hand, and WriteWave and the MMF duration both read it. If the count is dropped, StoreBlock only moves the vector in, and both conversions take pcm.data directly as their source span.

The 32-bit limit still matters. The constructor already trims oversized input to whole frames under UINT32_MAX, and PadForAac refuses anything past it. WriteWave now has to check data.size() against the header room and cast it locally. Other changes come with this one: the AAC padding path passes its size straight to AllocateData, FitsFrameTable takes a size_t, and the fuzzer and MMF encoder read data.size(). Tests should show that after ConvertChannels and Resample the output size equals data.size(), and that a written WAVE's data chunk length matches the buffer exactly.